The vdl-query shell should work more like the sqlite3 shell people already know. Today a statement runs as soon as its line ends, so a query can span lines only with trailing backslashes. Statements should instead end at a ";", and the shell should keep prompting with " ...> " until one arrives. Dot commands stay one per line.

Several other things need fixing or adding:
- `.load` of a missing file reports a raw Microsoft Jet error. It should give a short "cannot open" message.
- The hint for an unknown file type should mention `--input-format`.
- `.format` should accept markdown and box.
- JSON output should give a readable type name for each column.
- `.mode`, `.read`, `.output` and `.timer` should exist and appear in `.help`.

Right now the shell treats every line as one statement. A trailing backslash joins it to the next line, and then the accumulated text runs when the line ends. That is why the existing tests send bare lines like "SELECT COUNT(*) AS N FROM rs1" and expect output at once. In the terminal test, "FROM rs1" typed after a continued line runs the query straight away. Users coming from sqlite3 type a statement over several lines and end it with ";". Here, the first line runs half a query and fails.

I want a statement to finish only at a ";". Until then the shell keeps the text and shows the " ...> " continuation prompt. Dot commands are still recognised at the start of a line when no statement is pending. They take effect on their own line with no ";", as ".save joined" and ".format JSON" do in the tests. Backslash continuation should keep working, including before "\r\n", so that older scripts still run. The continued-lines test keeps both forms and only adds the ";" at the end. I also need to make sure a "  .quit" with leading spaces still ends the input, so that the "SELECT 1 FROM rs1;" after it never runs. A bare ".help" with no final line end must also still work. I still need to decide what happens to a statement left without a ";" at end of input.

The terminal test should pin the new flow down. After "FROM rs1\r" the output must show " ...> " again rather than a result, and only ";\r" produces "N\r\n-\r\n9\r\nvdl> ". Because I read from an offset to check the prompt, the `from` variable has to be declared earlier in that test and reassigned later.

The error messages change too. A ".load x missing.csv" currently passes straight through to the engine, and the user sees the Jet "cannot find the input table or query" text with its error number and source. I would rather check that the file opens before handing it to the engine and report "cannot open 'missing.csv': No such file or directory". The ".load x a.dat" hint should say that the user can give `--input-format` csv or tsv. The ".format" usage line should list markdown and box alongside table, tsv, csv and json. The other messages in that test, and their order, should stay as they are. That includes the Vendrel error for "nothing", the save-before-any-result message and the invalid-name message.

JSON columns currently carry only the numeric ADO type, such as 3 or 202, which means nothing to most readers. Adding a "typeName" next to it, for example "Long", "Text", "BigInt", "Double", "DateTime", "Boolean" or "Currency", keeps the number for anyone parsing it. The expected JSON elsewhere has to change to match, including the single-column case in the shell test.

Finally, `.help` must list ".mode [FMT]", ".read FILE", ".output [FILE]" and ".timer on|off" beside the existing commands, each at the start of a line. Every SQL line fed to the shell in the other tests gains its ";". That covers the saved-result test, the tables test, the failure test, the save-replacement test and the signal test. Each of them should then produce exactly the output it did before.